Refusal messages now carry extra lines after the first that list what the rule accepts. Because of that, every dialog outcome transcript in these tests changes whenever an accepted list changes. The transcripts should keep only a refusal's first line. The accepted-values text is already covered by mill-refusals.txt and should be checked there alone.

The `outcome` helper builds a transcript of what the designer saw. Right now it writes each entry of `host.messages` whole, as "message: " followed by `m.text`. A refusal's text now continues past its first line with a "\nAccepted: ..." section. That section ends up in every outcome expectation, so one change to a rule's accepted values forces edits across many unrelated tests. The accepted text has its own record in mill-refusals.txt, so the outcome only needs the headline.

I cut each message at the first "\nAccepted: " with `substr(0, find(...))`. When the marker is missing, `find` returns npos and `substr` keeps the whole string, so messages that are not refusals pass through unchanged. I cut on that marker and not on the first newline, because a message might have other multi-line content that is still worth seeing. The expected outcome strings that now include Accepted lines probably need their trailing part dropped. The mill-refusals.txt check should still compare the full text.